The discriminant-analysis test checks the chi-square and F probabilities only as tails of the statistics the call itself reports. A wrong probability therefore passes whenever the reported statistic is slightly off, as long as the distribution is evaluated correctly on it. For data without an offset, where the statistics should match the reference almost exactly, the probabilities should also be checked against the tails of the reference's own statistics. The existing check on the reported values should stay. Offset cases, whose statistics are only close to the reference, should keep the looser treatment.

Today `ExpectMatchesReference` builds a reference function table, compares its top seven rows with `run.table` to the data's tolerance, and then overwrites row 7 of that reference. The new row 7 holds `ReferenceGammaQ(df/2, run.table(5,k)/2)`, the tail of the chi-square the call reported, and row 7 is then compared at `kIterationTolerance`. The pairwise distance check works the same way. It computes the reference F from `d2`, rescales it to the reported squared distance, and compares the F upper tail of that at `kIterationTolerance`. So the probability is only ever checked against the distribution of the call's own statistic. The old comment gives the reason: the statistics are checked above only to the data's own tolerance (1e-6 on offset data), and a tail taken from the reference statistic could differ by more than the iteration tolerance.

That leaves a gap. Because the reference row 7 is overwritten, the tail of the reference's own chi-square is never compared, and the same holds for the F of the reference distance. When the statistics are effectively exact, as in the cases with `c.offset == 0`, whose tolerance is 1e-9, nothing confirms that the reported probability is the tail of the true statistic. I want that confirmation wherever it is meaningful.

I'll add a `bool exactStatistics` parameter and keep both checks. The reported-statistic tail goes into its own one-row `tails` matrix, so the reference `table` keeps its genuine row 7. When `exactStatistics` is true, `run.table.row(7)` is also compared with `table.row(7)`. For the distances, I'll factor the F conversion into a `scale`, which is the group-size, degrees-of-freedom and p factor. The reported F is `scale * reported`, with `reported` being the squared reported distance. When the statistics are exact, I'll also check the tail at `scale * d2`. This also removes the old rescaling by `F / d2`, which could misbehave if `d2` were zero. Multiplying by `scale` is cleaner.

I considered dropping the reported-statistic check in favour of only the reference one. That would break the offset cases, whose 1e-6 statistic tolerance does not guarantee a 1e-7-level tail agreement, so both checks stay. Another option was to infer exactness from the tolerance value. An explicit flag is clearer, and the caller already branches on `c.offset == 0`.

The one caller in `AgainstGeneralizedSymmetricEigenproblem` passes `c.offset == 0` as the new argument. Any other caller of `ExpectMatchesReference` would need the argument too, which still needs a look. For edge cases: a probability near 0 or 1 is compared absolutely at `kIterationTolerance`, so tiny tails pass trivially. Chi-square statistics that differ at the 1e-9 level move the tail far less than that tolerance, so the exact check should hold.

What the test pins down is this. With offset data, the reported probabilities are the correct tails of the reported statistics. Without an offset, they are also the tails of the true statistics, for the function table and for every pair of group distances. The messages distinguish "chi-square probability of the reported statistic" from "chi-square probability" so a failure shows which check broke.